When the seen-mail file path names a FIFO, loading it can hang forever: if no writer is present, opening the FIFO blocks past any time-out. Device files and folders are also opened as if they held data. Loading should fail at once with a clear "not a regular file" error.

Today LoadSeenFile opens the path with O_RDONLY | O_CLOEXEC. ENOENT counts as an empty set, and any other open failure is reported through SystemError. A folder probably fails later, when it is read. A FIFO with no writer blocks inside open itself, so nothing after the open gets a chance to give up. A character device such as /dev/null opens fine and is then read as an empty seen file. That is wrong rather than harmless.

I'll add O_NONBLOCK so the open returns at once whatever the file is. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and setting an error that says "not a regular file". Checking the descriptor with fstat is better than a stat on the path before opening, because that check could be answered by a different file than the one that gets opened. On a regular file O_NONBLOCK should not change how reads behave, so the read loop can stay as it is. The missing-file case still returns true. The test should make a FIFO with mkfifo and check that a folder, the FIFO and /dev/null each return false with that message, without hanging.